Several code paths keep per-thread caches that live for the whole life of each thread. These include the picture converter and scratch image used when writing RGBA, the recent resampling coefficients, and spare row buffers. We need a build-time way to turn all of them off, so that every call builds fresh state. That makes memory use and behaviour easier to reason about and to check.

Right now write_rgba pulls a converter from thread_converter(file_name_) and converts into a thread_local Image called unturned. In the resampling code, cached_coefficients keeps a thread_local list of recent entries, and RowBuffer reuses a thread_local spare array when the request is at most KEPT_FLOATS. None of these can be bypassed. I'll put a single compile-time switch, THREAD_CACHES, in a shared header and test it with if constexpr, or a plain condition, at each site. A runtime flag would have to be threaded through each call. A separate build variant of each function would duplicate the conversion logic.

When caching is off, write_rgba builds its own PictureConverter from file_name_ and a local Image, calls convert_shown with the same arguments, and returns before it reaches the thread_local. cached_coefficients returns a freshly made shared Coefficients, and RowBuffer skips the spare array. Other thread-local caches in the project probably need the same guard, and that still needs a look. A test should build with the switch off and check that the RGBA output matches the cached build exactly.